Several plim test files each carry their own private copies of the same small helpers. One captures the message of whatever a callable throws. Others read a whole file or write bytes to a scratch file. The copies have drifted in name (readAll, writeFile, writeAll) while doing the same thing. The file-writing copies fail the test when the file cannot be opened, but they ignore a short write. I want one shared set of these helpers for all the plim tests, so they behave the same everywhere, a failed or partial write is caught, and new tests stop copying them again.

The persistent-table test file defines its own anonymous-namespace helpers today. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for write-and-truncate, ASSERT_TRUEs the open, then calls file.write without checking how many bytes went out. raised runs a std::function, returns e.what() for any std::exception, and returns "(nothing raised)" if nothing was thrown. The MLS test has the same reader, plus a writer called writeAll that has the same gap. The filter test and the generator test each repeat raised word for word. So these helpers live in four files under four names for three jobs.

The duplication causes a quiet weakness. Because the ASSERT sits inside a void helper, a failed open only returns from that helper. The calling test keeps running against whatever file content was there before. A short write is never noticed at all. In the faulty-file test this matters: it writes each bad case to the same scratch path and then expects LoadTableText to refuse it. A stale or truncated file could make that check pass or fail for the wrong reason.

I'll move raised, readFile and writeFile as inline functions into the shared plim test support header, in namespace qdx::test, next to ScratchFolder and freshSettings. That header needs QFile, functional and string included. I considered keeping an asserting void writer in the header. Instead I'll have writeFile return bool: true only if the open succeeds and file.write returns exactly data.size(). Each caller wraps the call in ASSERT_TRUE. The failure then happens in the test body itself, where it stops the test, and the short write is checked too. readFile keeps the current behaviour and returns an empty array when the file cannot be opened. That matters for the missing-file comparisons, and the store files are compared by content before and after.

In this file, raised comes in through a using-declaration, so its existing call sites stay as they are. readAll and writeFile become explicitly qualified qdx::test::readFile and qdx::test::writeFile. The local doubleBytes and scratchFile stay, since they are specific to this file. The multi-line partial-file literal moves inside the ASSERT_TRUE call with the same bytes, including the CR LF endings and the trailing comment. The calls in the AFaultyFile loop and on the good file get the same treatment. The comparisons against machineBefore and userBefore keep their meaning.

Elsewhere, the MLS test drops its readAll and writeAll, and both the generator test and the filter test take raised from the header with a using-declaration. The filter test does not include the support header yet, so it needs that include. Other plim tests might define their own raised or readAll inside an anonymous namespace. Next to a using-declaration for the same name, that would probably give an ambiguous call or a conflicting declaration. I need to grep for that.

No new test is needed. The existing ones should pass unchanged, and the scratch-file writes now become hard preconditions. The faulty-file test should still refuse every bad case, leave both store files byte-identical, and keep PlateLevel at 2000. The MLS cache test should still rebuild on every corrupt input and write back the original 524296-byte file.